The ribbon still gives the pixel-grid selections ("Rectangle Selection" and "Arbitrary Selection") a cell beside the tool rows. That puts two selection tools in the window next to the Image group's "rectangle selection" and "free selection", and the editing commands work only on the Image group's ones. The pixel-grid tools should stay registered and selectable by label, but no ribbon control should offer them. The end-to-end raster test drives them through the window, so its coverage of floating moves, commits, undo and closing mid-selection has to move below the window so it is not lost.

Today the raster end-to-end test does three things with the pixel-grid rectangle selection through the window. It picks "Rectangle Selection", drags a box around the filled square, drags the box by (200, 50) and clicks outside. It then compares every pixel of a 400 by 300 picture against the expected layout and checks that one ctrl+z brings back the earlier picture. Separately, the closing test loops over Airbrush, Bomb and "Rectangle Selection" and closes the window with ctrl+w while each one works, leaving a floating selection in the last case. The helper floatTheBlackSquare also chooses "Rectangle Selection". All three depend on a cell that will no longer exist once the toolbox stops offering the pixel-grid labels.

The cause sits in KZToolboxPanel::buildTools. Every registry tool without a place of its own gets a cell beside the rows, and the pixel-grid selections have no place of their own. I want them excluded there while they stay in the registry. I'd rather keep them registered than delete them: chooseToolWithLabel should still make them current, with no matrix cell marked. Their behaviour is real code that still needs tests.

In this file that means cutting the move, paste and undo block from the pencil test and renaming the test to PencilAndFillOnTheRealProgram. A comment will say where the selection checks live now. The closing test shrinks to Airbrush and Bomb. With only two tools, the old `else if (tool == "Bomb")` branch becomes a plain `else`, and the drag branch for the selection goes. floatTheBlackSquare switches to the Image group's "rectangle selection", which the window still offers and which floats in the same way. The drags it performs stay the same, so the tests built on it should not need to change. I should confirm the lowercase label resolves through chooseTool the same way. The ribbon test already reaches these through chooseSelection, so I need to check that chooseTool reaches them too.

The coverage moves below the window into the SWSelectionTool tests, which run on RasterToolFixture. That suite already has a test for closing the window with a floating selection, so the timer case stays covered. What the window gave me that the fixture lacks is the document round trip. So I'll add a test covering both labels. It lifts a 30-pixel square, moves it 100 to the right and saves. It then checks that the selection was put down before the write and that the PNG on disk holds the moved square on a white back. Next it lifts the square again, moves it back and reverts, with a test responder answering the alert. After the revert the selection must be neither selected nor animating. A click afterwards must not put a stale float down, so the picture matches the saved file.

The toolbox unit test needs the same exception. Both labels must be in the registry but not reachable, and no cell in either matrix may carry their titles. Every other label must stay reachable. The ribbon end-to-end test should drop the two uppercase labels from its selection list. It should also assert that findControl fails for both, so a regression that brings the cells back is caught.

One edge case is undo. The old window test checked that a single ctrl+z restores the picture from before the selection. The fixture tests should still cover that the lift and move form one undo step, and I need to check whether the existing SWSelectionTool tests already do.